A task that has gone many days without a complete backup looks the same as a healthy one. Its list row and the tray icon need their own picture, so a stale task stands out at a glance. Then the user notices before the missing backups matter.

The image table in ImageLists() draws the task pictures lazily. IMAGE_TASK_IDLE and IMAGE_TASK_RUNNING are both the Hoard shape, in blue and green. Nothing is drawn for the stale index the list and tray now ask for. The task service swaps a stale row's image to that index, and SetTrayWarning sets the tray icon to it. A lookup that finds no entry probably yields an empty icon, so both places would go blank. I'll add the entry next to the other task images and reuse Hoard in amber so it reads as the same task in a warning state. On top of it goes a short white vertical stroke through the existing Mark helper, standing for an exclamation. Inventing a new shape would fit the set less well.

The stroke coordinates must lie within the drawing area Draw uses. I should confirm Mark strokes an open path cleanly and that it stays readable at tray size. A test should probably check that the table has a non-null icon for IMAGE_TASK_STALE.